There is no way to hear the currently selected tone from the main window. The MIDI menu should offer an Audition command, and pressing Space in the bank listing should play the selected tone. When auditioning is not possible, for example with no bank open or no tone selected, the item should be grayed. Its status-bar help should then explain why, instead of leaving the user wondering.

Today the main window's MIDI popup handling in OnInitMenuPopup only sets the state of Transmit, Receive, Test, Watch, Options and Stop. OnCommand has no audition case, and WM_MENUSELECT goes straight to ShowMenuHelp. I will add a MIDI > Audition item under the new IDM_AUDITION id, kept equal to kCommandAudition by a static_assert. Its logic lives in a separate audition_command header so the window procedure stays a dispatcher. UpdateAuditionItem sets the item's state from the AppState and the busy flag, and OnCommand forwards to AuditionSelectionCommand. For a grayed item, the generic menu-help string would be useless, so WM_MENUSELECT first asks ShowAuditionMenuReason. If that shows a reason, probably through the new ShowMenuNote in the status bar's simple mode, the handler returns 0. Otherwise it falls back to ShowMenuHelp.

Space is handled in the listing's WM_KEYDOWN rather than as an accelerator. Accelerators reach every window on the thread, and the Library window's list needs Space too. Also, a gray accelerator would swallow the key before the status bar could explain why nothing plays. The matching WM_CHAR is eaten so the list does not act on it twice. Tests should check the item's enabled state for idle-without-bank and for busy, and that a grayed, highlighted Audition shows "Open a bank and select a tone to audition it."